Typed numbers too large for a double are sometimes read as 0 instead of being held at the largest value: digits that carry the size past the point, or a negative exponent against many whole digits (such as ".0999e988" or a long run of digits with "e-50"). They should be held at the correct end, as other overflows are.

When `from_chars` reports `result_out_of_range`, `readTypedNumber` decides between infinity and zero. It calls the number huge only when the exponent is not negative and `wholeDigits`, the count of significant digits before the point, is above zero. That misreads cases where the digits and the exponent together set the size. "-.5e400" has no whole digits, so it becomes 0 instead of being held at -32768. A 401-digit number with "e-50" has a negative exponent, so it also becomes 0. What decides the direction is the sign of the total decimal order of magnitude, not either part alone.

I will track one signed `order`. It counts up for each significant digit before the point and down for each leading zero after the point. The parsed exponent is then added to it. Out of range then means infinity exactly when `order > 0`. The exponent digits could overflow, so I clamp the running exponent at a cap far beyond any double's range. A larger exponent says nothing more. The tests should cover each mixed case, plus "0." with 400 zeros, then "1e300", which must still read 0.